Extension libraries built against the MFC subset only get their load-time setup (the raw registration step around static construction, and the message-cache reset at unload) on Linux, where constructor and destructor ordering drives it. Now that the project is being built for Windows with mingw-w64, extension DLLs there need the same bracketing around their static objects and DllMain, or their registrations and message maps go wrong.

Today this glue relies on link order and ELF constructor/destructor attributes. Because the object is linked after the library's own objects, its attach runs before theirs and its detach runs before their static objects are destroyed. It also calls a hidden DllMain. None of that matches Windows. There the loader calls DllMain itself, and the C runtime has already built the static objects by then, so a constructor attribute cannot place AfxBeginExtensionLoad before them. The only reliable hook is the image's entry point. I'll write an entry function that wraps mingw-w64's DllMainCRTStartup. On process attach it calls AfxBeginExtensionLoad, then the CRT entry, which builds the statics and calls DllMain, then AfxEndExtensionLoad. On detach it calls AfxResetMsgCache after the CRT has run the destructors. It returns whatever the CRT entry returned, so a failing DllMain can now fail the load on Windows, and the header note changes to say that limit applies to Linux only.

The existing Linux path goes under #else, unchanged. Libraries must link with --entry pointing at this function, and the build probably still needs that flag added. The AFX_API import/export split matters too. A test should load an extension DLL and check that its static message maps get registered and that the cache is cleared on unload.